When the saved proxy setting turns out to be the client's own (left behind by a crashed run), restoring it should leave the proxy exactly as it is when the user had no usable proxy of their own. Today that case takes its own path, which may not match the no-proxy handling. Both should give the same result.

Right now restore() has three branches. If isOwnedByClient(saved) is true, it only queues setStateArguments(kind, service, false). If the saved setting is enabled with a non-empty server and a port of at least 1, it sets the server and port and then turns the state on. Otherwise it falls into a final else branch. A client-owned setting holds nothing of the user's, so it should be treated the same as "the user had no usable proxy". The special branch is a separate, hand-written version of that outcome. It can drift from the else branch, and whatever that branch does beyond disabling, it probably does not do here.

I will fold the ownership check into the restore condition as a negated term. A client-owned saved state then fails the condition and goes through the same else branch as a disabled or incomplete one. I prefer this to copying the else branch's commands into the ownership branch, because one fallback path cannot diverge. A test should restore a saved state that is client-owned, enabled, and has a valid server and port. It should check that the commands match what a disabled saved state produces, and that the client's server is never set again.